Listing a folder leaks its open directory handle, and the descriptor under it, when the per-entry callback throws to stop the walk early. Callers are expected to be able to end a walk that way, so repeated early exits slowly use up file descriptors. The folder should be closed however the listing ends: normal completion, rejection, or an exception.

Right now `ListFolder` opens the folder with `OpenPath`, wraps the descriptor with `fdopendir`, and closes it by hand with `closedir` in two places: when the `admit` check fails and after the read loop ends. Any exception escapes past both. That can come from `on_entry`, or probably from `admit` too. Then the `DIR*` and its descriptor are never released. I want ownership tied to scope, so I hold the `DIR*` in a `std::unique_ptr` with `closedir` as a function-pointer deleter and include `<memory>`. This replaces the explicit calls, which I drop so nothing closes twice. A try/catch that closes and rethrows would also work, but it adds a third close path, and the existing returns already show how easily one gets missed.

The `fdopendir` failure path needs care. The pointer is null there, so `unique_ptr` never calls the deleter, and the existing manual `close(fd)` stays correct with no double close. The `admit` rejection path just returns 0 and lets the owner close. A test should throw from `on_entry` on the first entry many times in a loop. It should then check that the process's open-descriptor count does not grow, and that a later normal listing still succeeds.